The workstation window only checks the fiscal printer's port for length. Any value of up to five characters is saved as it is. "9l00", "-100", "91 0", "0", "00000", "65536" or "99999" all go into the settings file as the port, and the printer connection fails later with no clear cause. The port should be refused unless it is a number from 1 to 65535. The refusal should work like the existing length refusals: a warning naming the problem, the field focused, and nothing saved. A blank port stays allowed. These checks should also be proven on MariaDB, not only SQLite.

Today, pressing OK on the workstation window with a fiscal printer address longer than 15 characters, or a port longer than 5, is refused. The warning appears under the caption "Mensaje de Advertencia", the offending field gets focus and keeps the value whole, and nothing is written. Company row, fiscal-printer row and settings keys all stay as they were, so Estacion remains CAJA1. The same refusal applies when the overlong address is already in the file rather than typed. Nothing checks what the five port characters actually are, so any short string passes through to the portFiscal key.

The fix is a second rule on the port. After the length check, the value must parse as a whole number between 1 and 65535. Otherwise the window refuses with "El puerto de la impresora fiscal no es un número entre 1 y 65535." and behaves exactly as it does for the length refusal. I keep the length check first so that "100010" still reports the five-character message rather than the range one. That way a value that cannot even fit the field gets the more specific complaint. I am not folding the length rule into the range rule, because the existing message names the field's capacity and the test already pins that text.

The parse has to be strict. A letter inside the digits ("9l00"), a sign ("-100") or an inner space ("91 0") must all fail rather than being read as their leading number. "0" and "00000" fail because they are zero, not because of their form. "65536" and "99999" fail on the upper bound. The bounds themselves, "1" and "65535", must pass. A blank port must keep passing and be saved blank, since a fiscal printer on a serial line has no port. I probably need to look at how the validation routine in UpdateParaEstacion reads the port field today, to be sure an empty string skips the range check instead of parsing as zero.

The existing test for address and port lives in the SQLite-only station file. The window's other writes already run on both databases through the shared StationCases.h. So I move the test there, extend its case table with the new refusals, and update the header comments of both files. The header of the shared file says the fiscal printer's address and port are saved whole or refused. The SQLite file's header says its network keys run on MariaDB too. The SCOPED_TRACE should name the typed value as well as the entry, since several cases now share "?LOC:PORT".

The case that puts an IPv6 address into the file has to stay last. It leaves that overlong address stored, and every later case compares against whatever the file holds. Each iteration retypes the station as CAJA7 and cancels after the refusal. The checks then confirm the station key is still CAJA1, portFiscal is still 10001, and the address key matches what was stored before. That last check catches both partial saves and silent truncation.

The test should pin several things. For each bad value: exactly one new message with the expected text and caption, focus on the named field, the value shown whole, and no key changed. After the loop, "1", "65535" and an empty port each complete with GLOBALRESPONSE equal to RequestCompleted, add no message, and land in portFiscal exactly as typed. This set covers the boundaries on both sides and the blank allowance.